In our Qt dialogs, pressing Alt plus a button's underlined letter does not work well. On a plain button, Qt animates the click and fires it a moment later instead of at once. When a button and a menu-bar title share a mnemonic letter, for example "&Hauptmenü" beside the menu "&Hilfe", Alt+H only moves the focus back and forth and never triggers anything. Users expect Alt+letter to press the button right away, as in a classic dialog, with the button winning over the menu title. A menu item inside a closed popup must still not fire.

Right now, push buttons, radio buttons and check boxes built in Dialog::bauen only connect their clicked signal to befehlSenden(id), and the menu bar from menueBauen gets no special treatment. Qt delivers a QEvent::Shortcut to the button that owns the mnemonic. The default handling animates the click, so the command arrives late. When two widgets register the same letter, Qt marks the shortcut event as ambiguous and only cycles the focus between them. That is why Alt+H with "&Hauptmenü" and the "&Hilfe" menu title never sends command 1001.

I want to intercept these shortcut events before the widgets handle them. The code already overrides Dialog::event, but shortcut events go to the target widget, not to the dialog. So I plan to install the dialog as an event filter on each of these buttons and on menueleiste_, and to override eventFilter. The header also needs the declaration. When the target is a QAbstractButton, I set focus with ShortcutFocusReason, call click() directly and swallow the event. When the target is the menu bar and the event isAmbiguous(), I search elemente_ for an enabled button, visible to the dialog, whose QKeySequence::mnemonic of its text equals the event's key, and I click that one instead. For an unambiguous menu-bar shortcut I just pass the event on, so a menu that has no competing button still opens normally.

Edge cases: disabled or hidden buttons must not be picked, so I check isEnabled and isVisibleTo(this). I check isEnabled again before clicking. Menu items inside popups are not on the filtered object, so a letter that only belongs to a closed popup item like "&Einstellungen" must produce no command. Anything that is not a shortcut falls through to QDialog::eventFilter.

The test should show each template, set the focus, send Alt+letter, and assert the exact commands. It should cover "105" with H (shared with "&Hilfe") giving 1001 and B giving 1002, "Option11" with H giving 1000, "Hauptmenue" with B giving 1001, and E giving nothing. Checking the list right after the key click also pins down that the click happens immediately and not after an animation.